The smoke driver cannot report the state of the machine. The stage's own scenarios need to capture that state and compare it before and after a run, so a test should print it to standard output on request and always pass.

Right now main in the smoke driver picks a verdict by matching the test name against a chain of string comparisons, such as "planted-dlls", "silent-round-trip" and "in-use-round-trip". Any other name falls through to Fail("unknown test"). None of these tests exposes the machine's state. The stage's scenarios want to snapshot it themselves and diff the results, so the driver should be what prints it. Putting the comparison inside the driver would tie it to one scenario's idea of what counts as a difference.

I'll add a "machine-state" branch. It writes ic::MachineState() to stdout with fputs and returns kPass, and the snapshot comes from a new machine_snapshot.h. It stays a plain branch in the chain so the win98 reset of the Windows version after the chain still runs. A test should check that the output is stable across two runs with nothing in between, and that the exit code is 0.